In the firmware upgrade apply step, the power supply board is picked out by comparing its name to the bare literal "psu". Nothing there says why that board is treated differently. I'd like the name, and the reason it is special, to be visible in one place so a later rename or reorder doesn't quietly break the reboot order.

In `firmwareUpgradeApply`, the loop over `boards` compares `board.getName()` to the literal "psu". On a match it records the first such address in `psu` with `value_or` and skips the board, so the board is probably handled after the others. The literal is the only sign that this board matters. The reason for deferring it, that it powers the other boards and should be rebooted last and only on mains, is written nowhere. Someone who changes the board naming would have no hint that this comparison depends on it.

I'll add a named constant, `PowerSupplyName`, in the anonymous namespace next to `ServiceAddress`, with a short comment giving the reason, and compare against it. It is a `char const*`, so the comparison probably goes through the name type's equality with a C string, just as the literal did. Behaviour should not change. Other places that match "psu" still need checking so they can use the same constant. A test should confirm that a board named "psu" is still set aside and its address chosen once.